The "TEST" button for the SMS account on the "Varie" options page should ask the gateway for the test account's information and put the gateway's answer in the reply box. Today that check goes through its own separate component. So the SMS service is queried in two places: the gateway code that already reads the credit from the same account-info request, and the options page. The test should use the installation's test account, show whatever the gateway answers, and show the reason when it cannot reach the gateway.

Right now PaginaVarie owns a VerificaAccountSMS member, created in the constructor. provaSMS disables the button, clears mmRispostaSMS, sets a wait cursor and calls avvia(). A lambda connected to the risposta signal later restores the cursor, re-enables the button according to the checkbox and writes the text. GatewaySms already knows how to call getInfoUtente.do, but credito builds that request inline. So the account-info request is probably built twice in the project.

I'll give GatewaySms a DiProva factory that takes the installation's address and test user and password. I'll also give it informazioniAccount, which returns the reply lines joined with newlines and trimmed, or nullopt with the reason in errore. I'll move the getInfoUtente.do request into a private righeAccount that credito also uses, so the two cannot drift. I'm not keeping the signal-based object, because every other GatewaySms query is a plain synchronous call with an optional result. provaSMS then calls it directly: restore the cursor, re-enable the button only if cbInvioSMS is checked, and show the information or the error through value_or. The call is now blocking. The wait cursor covers it, and the button is set from cbInvioSMS even on failure, so a failure never leaves it disabled.

The header loses the forward declaration and the member, and the include switches to GatewaySms.h. Whether VerificaAccountSMS is used anywhere else still needs a look before it is deleted. A test should check four things. informazioniAccount returns the trimmed joined reply. The unconfigured-address and unreachable cases give nullopt with a message. credito still reads the <CREDITO> tag through the shared request.